The main calendar window and its tests still use meaningless designer-style names: the class is `Cal`, and its controls are `Combo1`, `HScroll1`, `Label7`, `Text1`, `Command4` and the like. Tests that read these names say nothing about what they check. Anyone touching the UI has to look up which label or scroll bar is which. I want the window and its controls to have descriptive names, grouped by the part of the window they belong to. The startup tests should read naturally in those terms, and the behaviour they check should not change.

Today the startup test includes the `Cal` header and gets a `Cal*` from `startup.mainWindow()`. It then pokes at `Combo1`, `HScroll1` and `Label7` and calls `Combo1_DropDown()`. It checks that the type list has 9 entries and that the last one is "More reminder options...". It checks that no type is selected, that the count bar and its value label start hidden, and that after the dropdown handler the list shows at least 9 visible items. The exit-corner test only needs the window type, `surface()` and `isVisible()`. The names tell a reader nothing. The handlers are named after VB-style events instead of what they do.

The rename goes across the window as a whole. The class becomes `MainWindow` in a new header. The reminder-entry controls move under an `entry` part: `typeList`, `countBar`, `countValue`, `countCaption`, `daysBar` and so on, plus `setButton`. Browsing controls sit under `browser`, and the year label is under `month`. Handlers get verbs: `FitTypeList`, `SelectCell`, `StartReminder`, `PickMonth`. I could rename only the class and keep flat member names, but grouping by part matches how the window is laid out, so I'm taking that approach. `startup.mainWindow()` keeps its name and now returns `MainWindow*`. `surface()` stays as is.

This is a pure rename, so every test assertion keeps its values. That includes the count of 9, the exact option text, index -1, the hidden states, the `maxVisibleItems` bound and the 570×360 surface. The exit-corner press coordinates also stay. The other test files need the same change: the entry, listing and edit-window tests, and probably the shared window fixture, which gets renamed too. Startup code and any remaining references to the old header probably still need a look so nothing still includes `cal.h`.